A websocket client can keep a socket busy forever without ever finishing a message. It sends one empty non-final text frame and then an endless run of empty continuation frames, or a stream of control frames. Beast handles those frames inside its own read loop, so the session never sees them, and the payload limit (max_message) never trips. Each inbound message needs a firm cap on the bytes read for it, frame headers and stray control frames included. It also needs a time limit for completion. A message that breaks either bound should get a 1008 close with a clear on_close reason, and the other sockets should keep working meanwhile.

Today the session wraps a plain beast::tcp_stream and relies on read_message_max(opts.max_message). That limit counts payload bytes only. Empty continuation frames carry no payload, and Beast consumes them inside async_read without returning to our ReadNext. The control_callback only tells us about pings, pongs and closes, and it only uses pongs to push read_deadline_ forward. A peer that streams empty continuation frames therefore costs us socket reads and CPU indefinitely. Each pong it sends also keeps the read deadline alive, so neither of our existing guards ever fires.

The bytes have to be counted below the websocket, where every byte read passes. Beast's basic_stream takes a RatePolicy, and its read path asks available_read_bytes() before each read and reports transfer_read_bytes() after it. That is exactly the hook I need. I'll swap the lowest layer for a basic_stream with a small policy object. The policy charges every read to the current message. When the charge reaches its limit it returns 0, which makes basic_stream hold the read back, and it fires an on_spent callback once through std::exchange. This beats trying to count frames in the control callback, because continuation frames never reach any callback. It also stops the flood at the source: nothing more is read, instead of being read and discarded.

The limit is max_message plus a header allowance. Masked client frames carry 6 to 14 header bytes, so a legitimate fragmented message of a few hundred frames still fits within 2048 extra bytes. When a message completes, at the point where ReadNext's handler succeeds, the charge resets. Pongs answering our own pings should not count against a message, so I credit them back. I credit only when a ping of ours is outstanding, which I track with a flag set when async_ping goes out. A client's own pings get credited at most once a second, so a ping flood still consumes the budget. Because the reads are all buffered together, a credit is only approximate, so the credit clamps at zero.

Budget alone doesn't cover a slow drip, so the policy also records when the first byte of an unfinished message arrived. The ping timer checks that time, and a message still pending past read_deadline closes the socket too. Both cases go through one close path that logs the event, sends 1008, and finishes after a grace of the smaller of write_timeout and a 500 ms constant. The grace can be short because the peer is misbehaving. The reason string has to reach on_close, so I'll fold the existing Close() body into a shared helper that carries an error string. The on_spent callback runs inside the read machinery, so it posts the close onto the strand rather than closing inline. It also holds only a weak_ptr, to avoid a cycle through the stream. In Finish, closing via basic_stream::close() also cancels a read the policy is holding back, which socket().close() alone might leave waiting.

Construction changes too. The accept path hands over a beast::tcp_stream, so I'll release its socket into the new stream type. I'll also update the ws() accessor and the member type. Anything else that names websocket::stream<beast::tcp_stream> for these sessions needs a look. The header comment for WsOptions should state the new bounds, the two error strings, and that max_message now limits a message rather than a frame.

A test should open a raw portal socket and send one non-final empty text frame followed by batches of empty continuation frames. It should expect the socket to be closed, with the 1008 close frame, well before some cap on frames sent. While the flood runs, an admin socket should keep receiving its broadcasts, which shows the server isn't stalled. A second test could cover the unfinished-past-deadline path with short timings, and confirm that pongs to our pings don't trigger a close.